The widget tests carry their own copy of shared test plumbing. The event-loop "settle" helper sits in the view test support header next to the widget-finding helpers. The camera fixtures sit in a views-only helper. The preferences test builds its own UserSettings from the store and login items by hand. Other test suites that need to wait for queued refreshes, or need a fake camera, cannot reuse any of this. The view tests should draw on shared test support instead, so that every suite settles deferred work the same way and builds settings the same way.

Right now viewtest::settle lives in the view test support header. It calls QCoreApplication::processEvents three times so that refreshes queued after a model announcement get to run. Nothing about that is specific to widgets, but any test that wants it has to include a header full of widget-finding helpers that pull in QGroupBox, QLabel, QAbstractButton and similar. The preferences test also builds the settings itself: it makes a UserSettings from *store and loginItems and passes that into PreferencesView. So the wiring between the store and the login items is written out in the test, not in the fixture.

My plan is to move the settle helper into a shared support header under support/EventLoop.h, in an eventloop namespace, and call eventloop::settle everywhere. I considered leaving settle in viewtest and having other suites include that header. I rejected it because it ties non-view tests to widget headers, and the namespace would misname the helper. Once settle is gone, the view support header no longer needs QCoreApplication, so that include goes too. QApplication stays, because the widget helpers still use it.

The camera helpers follow the same idea. The basic and advanced panel tests stop using ViewCameras and switch to support/TestCameras.h with `using namespace TestCameras`. They also include OpenedCamera.h directly, since the opened-camera type is probably no longer pulled in by the old header. Those headers still need a check that the names the tests use, such as sets, setsTo and opened.controller, come through unchanged.

In the preferences test, show() asks the fixture for makeSettings() and hands the result to PreferencesView. The tests then read a fixture member called settings where they used to read userSettings. One thing I have to confirm in ViewsFixture is that makeSettings stores what it builds in settings. If it doesn't, the assertions on writeRate, readRate and openAtLogin would read a different object than the view writes to. The refused-login case sets loginItems.accept = false before show(), so makeSettings has to use the same loginItems member at that point.

The tests themselves should not change behaviour. The rate picker test should still store the chosen period and leave the other picker disabled. The test for changes made elsewhere should still show up after a settle. The login-item cases should still write "login" only when registration succeeds. If settle drains events the same way as before, three passes of processEvents, the existing expectations pin this down without any new assertions.